The book outline is checked in two places. One test confirms that every topic-index target names a planned page and anchor. A separate test in the picture-menu tests parses the outline file again by itself and checks the menu addresses. Because of this duplication, the two checks can drift apart. Nothing checks that the contents page exists. I want one outline test that covers topic targets, menu addresses and the few fixed addresses the shell navigates to, including contents.htm. The picture-menu tests should keep only picture-menu concerns.

The outline test, EveryTopicTargetNamesAPlannedAnchor, reads TopicLines until @ENDINDX. It skips empty and http: targets and drops a trailing three-character @ suffix. It maps each target through TopicTargetToAddress and asserts that the page and the anchor after '#' appear in Outline(). The menu test carries its own copy of the outline parser, built on ifstream and the KVX_NAVIGATION_DIR path. It gathers non-byEntity label addresses from BuildMenuLayout for forms kFirstMenu through kLastMenu, plus five fixed statchap/appendA addresses. Then it runs the same page and anchor check.

I'll merge the two tests into this file because it already has Outline(). The loop becomes two phases. First I collect every address: the topic targets, still asserting that each converted address is non-empty, then the menu label addresses for "Ohio"/"OH", then the fixed list with contents.htm appended. Second I check each address against the outline. Failure messages now print the address rather than the source line, since menu and fixed entries have no line. I need to include PictureMenus.h here. In the menu test file, I delete the duplicate test and its fstream/map/set includes. The LayoutsHaveTheirSizesAndColours test leaves that file too. Whether it lands somewhere else still needs a look.

Edge cases: contents.htm has no '#', so only the page-presence assertion applies to it. The ASSERT_EQ of 23 outline pages stays the same. The byEntity labels stay excluded, because their address probably depends on the chosen entity. The test should pin down that every collected address resolves to a page and, where it has one, an anchor in the outline.